Importing a large iOS contacts backup into the local contacts database is slow. Each contact's merge runs its row queries afresh, and the progress dialog gets updated once per contact. On a big address book the import drags on, and the dialog is flooded with updates. The import should run much faster on long lists, while still showing steady, accurate progress on short ones.

Today LocalContactsDb runs every row operation of a merge as a brand-new SQL statement, so each contact pays to compile the same handful of queries again. kindColumns also rebuilds its column lists on every call. I'll keep prepared statements in a hash keyed by the SQL text. On each use I reset the statement and rebind the parameters from Sqlite3Sql. There are two helpers: one steps a statement to completion, and one reads the first column of the first row as a 64-bit id, returning 0 when there is no row. Both reset in a catch path too, so a failed step doesn't leave the statement half-run. I'd rather cache here than change the callers into hand-held statement objects, because the merge code already builds Sqlite3Sql values.

The catch is lifetime. A cached statement belongs to one connection. So I record the db handle the statements were made on and drop them when the handle changes. I also drop them in deleteDbFile and removeDB before closing, and in a real destructor, which can no longer be defaulted. Separately, I'll set temp_store to MEMORY on open, since each merge is a savepoint. Elsewhere, the iOS reader should query the value and photo tables once each rather than once per person, and the progress dialog should update only when the percentage changes or at least 100 ms have passed. Tests should cover the db being reopened between merges, and the id lookup for a row that is missing.